When the simulated ASPI DLL runs under Wine from a shell script, the script sets BURNLET_SIM_SCENARIO, BURNLET_SIM_RECORD and BURNLET_SIM_FLASH_DIR to Unix paths such as /tmp/run/flash. The DLL hands these strings to Windows file calls unchanged, so the scenario is not found, no record is written and flash images go nowhere. The DLL should accept both Windows paths and Unix-style absolute paths in these variables, so that scripted runs under Wine work without converting paths by hand.

Today the DLL reads each variable through Env, which calls GetEnvironmentVariableA into a 1024-byte buffer. It returns the string unchanged, or an empty string when the variable is unset or too long. That value goes straight into the scenario read, the record path, and WriteFlash, which builds dir + "\\a<adapter>t<target>.bin". Under Wine, a path beginning with '/' is not usable as a Windows path. Wine exposes the Unix root as drive Z:, so the fix is to prefix "Z:" and turn each '/' into '\\'. I considered calling a Wine-specific conversion routine, but that ties the DLL to Wine. A plain rewrite is enough, and it leaves native Windows paths untouched because they never start with '/'.

I will rename Env to EnvPath, since all three of its callers read paths, and convert in one place. The unset and overlong cases still return empty, and that check has to come before indexing path[0], so the empty case is never read. Only a leading '/' triggers the rewrite. Relative Unix paths pass through unchanged, and that seems acceptable. Long Unix paths still hit the existing length check.

The DLL test should set BURNLET_SIM_FLASH_DIR to a Unix directory, the way a script would. It should then expect the flash file under the matching Windows path, remove that file first so an old run cannot fake a pass, and check its contents after the commit. The test needs a Unix-directory define and a helper that maps it to its Windows form, probably in its build setup.